Under a window manager that never sets frame extents on its windows, such as weston's X11 window manager, every window we show stalls for the full extents wait before we carry on. That includes the progress window that appears for each computation, so the delay adds up and the program feels sluggish. When the running window manager does not support reporting frame extents, we should stop waiting for them straight away and treat the frame as unknown. Managers that do report extents should behave as they do now.

Today MappedFrame returns empty margins when no EWMH manager is running, meaning no _NET_SUPPORTING_WM_CHECK on the root. Otherwise it sets a deadline kExtentsWaitMs ahead and polls for the frame extents until they arrive or the deadline passes. A manager that is present but never sets _NET_FRAME_EXTENTS, which is how weston's X11 window manager behaves, therefore costs the whole wait on every window shown, the per-computation progress window included.

The fix is to look at _NET_SUPPORTED before waiting. ManagerAnswersExtents already does this check, but only for the fixed atom _NET_REQUEST_FRAME_EXTENTS. I'd rather not copy the loop, so I'll generalise it into ManagerSupports(c, name) and keep ManagerAnswersExtents as a thin wrapper around it. In MappedFrame, after the WM-check test, a manager that does not list _NET_FRAME_EXTENTS gets std::nullopt rather than QMargins(). Margins of zero would be a wrong answer; nullopt says the frame is unknown, which is the same thing the function probably returns when the wait times out. Callers that handle the timeout case should then cope unchanged, though I still need to confirm that. The order matters: a missing WM keeps its zero margins, and only a present manager that doesn't advertise the atom gets nullopt.

ManagerSupports reads the root properties on every call. That is a couple of round trips, cheap next to the wait it saves. A test should check three things. A manager that advertises _NET_FRAME_EXTENTS still gets polled. A manager without it returns nullopt at once, well before kExtentsWaitMs. No manager at all still yields empty margins.